The account-import steps class keeps all of its internal state (the quit callback, the highest UID found, the known account names and the home root) as private members in its public header. Every change to that state changes the class layout and forces a rebuild of everything that includes the header. It also leaves the object copyable by accident, even though a copy would duplicate the quit callback and the import state. I want the internals kept out of the header, in the same way as other classes in the project, and the object made explicitly non-copyable. Behaviour must stay exactly as it is.

Today EkAccountSteps holds four private members directly: m_quitting, a std::function<bool()> that the passwd and shadow steps poll so they stop before writing; m_highestUid, which starts at -1; m_accountNames; and m_homeRoot. importUsers fills m_highestUid and m_accountNames from the passwd file and sets m_highestUid again after its loop. importShadows polls the quit callback before and after hashing. makeHomesDir builds its QDir from m_homeRoot. The accessors return these values directly. All of this logic is fine. What bothers me is that the state sits in the header, so the layout leaks to every includer. The compiler also generates copy operations that nobody should use.

I plan to move the state into a private class, EkAccountStepsPrivate, defined only in the source file. The public class will hold a std::unique_ptr to it, named d. This matches the d-pointer style the project already uses elsewhere; EkRaid has a d, for example, and that code is moving away from hand-written delete toward owned members at the same time. A raw pointer with a manual delete would repeat the pattern that is being cleaned up there. std::unique_ptr states ownership without any extra code, so the header needs <memory> and a forward declaration of the private class.

The catch with unique_ptr and a forward-declared type is the destructor. If the compiler generates it inline in the header, it tries to delete an incomplete type and fails to compile. So I declare ~EkAccountSteps() in the header and define it as = default in the source file, after EkAccountStepsPrivate is complete. The constructor has to allocate d and then move the quitting callback into it. The default of -1 for highestUid moves into the private class as an in-class initializer, so accessors called before any import still report -1.

Copying is already impossible once a unique_ptr member exists. I still want to delete the copy constructor and copy assignment explicitly, because that documents the intent in the header and gives a clearer error. Because the destructor is user-declared, the implicit move operations also disappear, so the object becomes neither copyable nor movable. I still need to check the callers. Anything that stores EkAccountSteps by value in a container, returns it by value, or passes it by value will stop compiling. Such places would need to hold it by reference or through a pointer instead. Probably they already construct it once per import and use it in place, but that needs a look.

Every internal access becomes d->, in importUsers, importShadows (including the lambda-style inner block that polls quitting), makeHomesDir and the four accessors. The static helpers such as groupRule and groupGiven touch no member state, so they stay as they are. The control flow and file handling do not change: the same early returns on a failed read or a quit request, and the same highest-UID bookkeeping.

A test should pin down the behaviour that must survive the move. highestUid() returns -1 on a fresh object. setHomeRoot followed by homeRoot() round-trips the path. A quitting callback that answers true makes importUsers return before it writes anything. After a normal import, accountNames() and highestUid() reflect the passwd contents. A compile-time check that EkAccountSteps is not copy-constructible, for example with std::is_copy_constructible in a static_assert, would keep the non-copyable contract from slipping later.